The dialog layer can show messages and ask questions, but it has no way to ask the user where to save a file or which folder to use. Features that need a save location or a target folder cannot be built on it. The test double also has to answer such requests so those features can be tested without real windows. A user who cancels must be seen as having cancelled.

The fake dialogs used in tests record what is shown. They answer yes/no questions from a queue of answers and text prompts from a queue of optional strings. The UserDialogs interface is getting two new pure virtual methods: a save dialog given a start folder, a proposed name and a filter, and a folder browser given a prompt and a start folder. Both return an optional native path. The fake must override both or it will not compile, and the Qt edition gets a QFileDialog-based implementation alongside.

For the fake I follow the pattern the text prompts already suggest. Tests queue optional paths with chooseNext, and each call takes the front one. An empty queue means the user cancelled, and a queued nullopt cancels one specific call in the middle of a sequence. I record both kinds of call in one vector of a small Choice struct, not two lists, so a test can check their order. A folder browser puts its prompt in the name field and leaves the filter empty, and that empty filter tells the two kinds apart. clear() still only empties the shown messages. Tests should pin down four things: the recorded folder, name and filter; paths returned in order; cancellation when nothing is queued; and an explicit nullopt cancelling.